The description of the profile install/update entry point is out of date. It says only that an apply cut short is rolled back, and that the no-op automatic run writes nothing. The recovery step at its start now also finishes an undo that was cut short and clears leftovers from a cut run in the program's folder. Callers need an accurate description of what happens before they rely on a run having left disk state untouched.

The comment on this function describes the order of work. It says the function first "rolls back an apply that was cut short" in the game folder, refused with JuegoAbierto while the game runs with it. It also says an automatic run with nothing to do has "written nothing". The marker's contract has grown: it now holds two lines, the backup's name and the identifier of the operation under way. That lets a finished undo be told apart even after its backup folder is gone, while older single-line markers are still read. Recovery also cleans what a cut run left in the program's own folder, which I'll attribute to recuperar_aplicacion by name so readers can follow it.

So this text has to say three things. Recovery finishes either an apply or an undo. It clears the program-folder leftovers. The fast path has written "nothing more" than recovery did, not nothing at all. No behaviour here changes. Tests probably belong with the recovery code: a cut undo is completed before the fast path returns 0 changes, the fast path after recovery writes nothing further, and the JuegoAbierto refusal holds while a marker is present.